On touch devices with no physical keyboard, such as tablets or handhelds, a dialog that asks the player to type text never brings up the system's on-screen keyboard, so nothing can be entered. When such a dialog opens, the on-screen keyboard should appear if the system offers one and no real keyboard is attached. It should go away again when the dialog closes.

Right now the dialog's Show only focuses the edit line, which turns the system's text input on. A comment there says deliberately that there is no on-screen keyboard. The platform input interface has no way to ask whether an on-screen keyboard exists, whether a hardware keyboard is attached, or to show and hide the on-screen one. I am adding four virtual methods with harmless defaults: no screen-keyboard support, a keyboard present, and empty show and hide. Backends that don't care need no change. In the SDL backend, support comes from SDL_HasScreenKeyboardSupport, guarded by initialized_. Showing means calling SDL_StartTextInput, since SDL raises its keyboard when text input starts. Hiding checks SDL_IsScreenKeyboardShown on the top-level SdlWindow before stopping, so text input isn't stopped when no keyboard is up.

SDL can't tell whether a hardware keyboard is attached, so I read /proc/bus/input/devices. If the file can't be opened I assume a keyboard is there, as on a desktop. I cap the read at about a megabyte. Parsing goes into a free function, ListsFullKeyboard, so it can be tested on its own. A device counts when its handlers include kbd, it sends key events, and it has more than 32 keys. That excludes power buttons and mice. Tests should pin down exactly those cases, plus a mixed list and an empty string. The dialog remembers the window it showed the keyboard for and hides it in Destroy.